The POP3 check only reports how many messages are waiting and the header of the first one. An account that wants to know which messages are new since the last check gets nothing it can track, so a message deleted and another delivered look the same as no change at all. When the account asks for its messages to be listed, the POP3 check should report each message's unique ID, in mailbox order. That should happen only when the server advertises UIDL. If the server refuses, or the mailbox is too large to list in one go, the check should quietly fall back to the count alone.

Today the POP3 client greets, sends CAPA, logs in with USER/PASS, sends STAT, reads the count, then asks TOP 1 0 for the first header and leaves. The CAPA list is scanned only for STLS, through a helper that looks at the first word of each line. Nothing asks the server for stable names of its messages, so the outcome can carry a count but no identity. The IMAP side probably gets its UIDs in the same effort.

I want UIDL read between STAT and TOP, and only when three things hold. The account has `listMessages` set, CAPA named UIDL, and the STAT count is at most `MaxListedMessages`. I'll generalise the STLS scan into a line walker that yields each line's first word and the trimmed rest. Capability matching and UIDL parsing ("1 whq", "3   x-3 ") can then share one piece of code. The other route would be a second hand-written loop just for UIDL, and I'd rather not have two.

UIDL needs two new states, one for the status line and one for the multi-line body. `readsBody` must accept the list state, and `handleBody` must route it to the ID reader before asking for the header. A `-ERR` to UIDL must not fail the check. The server offered it, but the count still tells what is new, so I go straight on to TOP with `messageIdsRead` left false. `m_offersUidl` is reset at each `check` so that a previous server's CAPA can't carry over. An empty mailbox probably still counts as a complete list, with no names and `messageIdsRead` true, which the Dovecot test expects.

Beyond the client, `mail::Account` needs the `listMessages` field and `mail::Outcome` needs `messageIds` and `messageIdsRead`. Outcome also gains a `uidValidity` field for IMAP. The Dovecot fixtures pass `listMessages` through and gain an `expectNoNamesWithoutAsking` helper.

The scripted-server test should cover five cases, each still ending with the header read and "Hello" as the subject. When UIDL is offered and asked for, the IDs come back trimmed and in order, including one with extra spaces. When it is offered but refused, there are no IDs and the flag is false. When it is not offered, or not asked for, no UIDL is sent at all, and the script's mismatch check catches any stray command. When STAT reports one more than `MaxListedMessages`, UIDL is skipped as well. The Dovecot test should check that the IDs stay stable across checks and that a delivery appends a sixth.